Each time a rabbit or pedigree file is read for ancestor lookup, the same work is redone: which lines to decode is rebuilt from the format and the wanted list. Walking a large herd means many such reads. That setup should happen once per kind of file, with every file read exactly as it is today.

Right now, RecordLines::read(path, format, wanted) starts every call the same way. It builds a per-line decode table sized to the format's lineCount, marks the wanted lines, also marks every Integer-checked field so that parsing checks numbers as before, and then scans backwards for the last line to decode. None of that depends on the file, only on the format and the wanted set, which are fixed at each call site. In AncestorFiles::rabbit and pedigree, and in the show, pedigree and rabbit readers and the breeding calendar, it is therefore recomputed for every file visited. I will move it into a RecordLines::Selection built once in a function-local static. It holds the format pointer, the decode table and the last index. A second read overload takes that Selection, and the old three-argument read stays as a thin wrapper. For the pedigree chart, chart() returns a shared static Selection over chartLines().

The Wanted array is made static constexpr now, though the static Selection built from it copies the wanted lines into its own decode table and is not tied to the array's storage. The picked list can become a QVarLengthArray with 64 inline entries instead of reserving lineCount every time. The edge cases are wanted indices outside 0..lineCount-1, which are still skipped, and a selection with no lines to decode. In that case last is −1, so nothing is decoded and the loop stops at once, as it does today. A test should check that the new overload and the old one produce identical LineFile lines and counts, including CRLF line ends, placeholders and number checks.